When shapes are copied and then pasted back into this same program, the paste reads the serialized shape record back from the clipboard and rebuilds everything from it. That is needless work and can lose fidelity. A paste here, while the clipboard still holds our own copy, should take the copied shapes themselves. Other programs must see only the ordinary record.

Today the pasteboard writer builds a PromisingMimeData from the declared types of a PasteboardContent and hands it to the clipboard. The clipboard keeps nothing but bytes and promises, so a reader in this process has no way to reach the shapes it just copied. It has to parse the record the way a foreign program would. I want the content to carry an opaque, in-process payload, a shared pointer to a const PasteboardKept, that is never serialized. makeMimeData attaches it to the PromisingMimeData. Because Qt's clipboard owns that object, the payload stays reachable exactly as long as our content stays on the clipboard. Once another program or another write replaces it, the clipboard's hold on the payload goes with it.

Reading it back is a dynamic_cast of mimeData() to PromisingMimeData. If that cast fails, the data is foreign and the result is null. The Canvas side copies the shapes and connections again from what was kept. It still falls back to the record when pictures are involved, since the record brings those. It also counts pastesOfOwnCopies so a test can check that a copy-then-paste takes this path and a foreign clipboard does not.